The referral store's temp folder is worked out from where dbdef.ini sits, so it moves whenever the ini file lives somewhere other than the site's "param" folder. It should instead follow the site's configured data folder, so stored referrals land in that data folder's "temp" directory.

Today STTA_RefrStoreFolder takes gIniDbDef, walks up two parent directories, and appends "temp/". That ties the store to where dbdef.ini is placed rather than to the site's data directory. A gMainDataDir global (pulled in via core/path_checks.h) already describes the site's data folder, and that is the right anchor. I base the folder on gMainDataDir: it returns "" when gMainDataDir is empty, adds a trailing slash only if one is missing, then appends "temp/". Plain string joining keeps the result's form predictable, always ending in "/", which the header comment promises. An empty value has to be caught before back() is called on it.

The test fixture TempSite currently sets only gIniDbDef and gIniLastVals. Without gMainDataDir the store folder would come back empty, so the constructor must set it to home / "site", which matches the old derived location, and the destructor must clear it so later tests start clean. Tests should check that the folder is the data dir plus "temp/", and that it is empty when no site is set.